The generated UDR script gives every declared function and procedure only a SQL "--" comment. Once the script has run, nothing in the database says what a routine does or which ardudf release declared it, so SHOW FUNCTION and RDB$DESCRIPTION come back empty. Each routine, procedures included, should carry a one-line description along with the release.

Each Export in the catalogue already has a summary, and the generator prints it as a "--" line above the CREATE FUNCTION. The Procedure struct has only its name, the loop it replaces, args and results. So for ib_scbwalk there is no one-line text at all that could become a database comment. Adding a summary field to Procedure, filled in for the single entry, gives the generator the text it needs. It should be short prose about what the procedure returns. It must not be a copy of the loop field, because that field names the functions the procedure replaces and only serves the code comment.

The summary ends up inside a SQL string literal, so a single quote in it has to be doubled. The generator's COMMENT ON helper does that escaping. I still need to check the wording for anything else that would break the script. Because the scripts are regenerated and compared by a test, the committed scripts must be regenerated after this edit. That test should also show the procedure's COMMENT ON line carrying this summary.